A game server has no way to load its settings from the shared deployment file and environment variables without also needing the client's keys. It only needs its listening port and the network key it shares with players. It should be able to load just those two, with the same file-then-variable override rules and clear errors when the network key is absent.

Today the deployment loader serves the client, which needs several keys. There is also a narrow loader for the bank tool that reads only the sound-bank key. A server reusing the full client loader would fail whenever client-only keys are absent. Rather than loosening that loader, I want a separate server loader that reads the same source, then takes only the port via read_port and the network key via read_key with kNetworkKey. This keeps it consistent with how the sound-bank key is already read. The port defaults to 18832 when nothing sets it.

The test should pin down several cases. A file holding only server_port and network_key loads, and CORVALITH_SERVER_PORT overrides the file's port. A missing key yields exactly the shared message naming the file and CORVALITH_NETWORK_KEY. Separately, I'm moving kBankFileLimit into the core file header so code that needs the limit doesn't have to pull in the audio bank header. The bank tool's read_input then uses the core constant.